The form and view sources repeat the same small building blocks, each with its own copy: plain labels and named frames, named timers, the bar with a backing frame, the load warning panel and progress bar, scroll areas the window colour shows through, the shutdown of a background task run, and the name-based control lookups with their colour helpers. The copies have already drifted apart; one text setter knows group boxes and the other does not. I want one shared definition for each, used by every form, so that fixes land once. Object names and on-screen behaviour must not change.

The main form builds its widgets with local helpers, PlainLabel and Frame, and the init comm form carries identical copies of them, along with a Button helper and a ScrollBox builder. Both destructors run the same sequence: when the task exists, Abort it, then Detach it, then Wait on the run inside a try that catches everything. WaitForRun repeats that guarded wait. The views each have their own Ctl template that finds a child by object name, plus SetVisible, and two of them also carry SetText and SetHint and identical Rgba and TextOn colour helpers. None of this differs between files except where it has drifted, which is why I want a single shared header, FormParts.h, included by each of these files.

In the main form I replace the construction code with calls into that header. The two timers come from NamedTimer, which takes the object name, the parent, an interval and the slot. tmrProgressBar never had an interval set, so I pass 0, the QTimer default, and its behaviour stays the same. The top bar and the status bar share one shape: an outer widget whose layout has no margins, a background frame named after the bar with "Bg" appended, and an inner row with its own margins. BackedBar hands back the bar, the background and the row, and I pass 6,4 and 8,3 exactly as before. Getting those names wrong would quietly break the style sheet, so the helper has to keep producing "menuBarBg" and "statusBarBg".

The load panel's warning is the largest block. It must keep panelLoadWarning, imgLoadWarning, lblLoadWarning and btnLoadCancel, its icon sized by PM_MessageBoxIconSize, its word-wrapped text and its hidden start, because the main view reaches these controls by name through Ctl. I pass the icon in as a parameter instead of hard-coding the critical icon, since the other form probably wants a different one. The form connects the cancel click itself. LoadProgressBar keeps pbLoad, the range 0 to 100, hidden text and hidden state; the form still sets the value to 0 itself. ClearScrollArea covers the type-car and manufacturer scroll areas. It must name the content widget with "Content" appended, as the old code did, and switch off background filling on both the viewport and the content. The type-car panel used to do that twice; once is enough. The event filter on the viewport stays with the form.

For the task run, EndTaskRun takes the raw task pointer and the run. It has to tolerate a null task and keep the order abort, detach, wait, so the task posts nothing after it is detached. It must still swallow any exception from Wait, because a throw from a destructor would terminate the program. AwaitRun is that guarded wait alone, and WaitForRun uses it. The member resets that follow in the destructor keep their order.

The views get TNamedControls, templated on a function that returns the form: MainForm for the main view and a small StoredForm wrapper around the QPointer for the init comm view. I still need to check that the shared SetText keeps the QGroupBox title case the main view relied on, that Rgba and TextOn are now provided where those views call them, and that the init comm form's remaining timers and scroll boxes are moved over as well.

A test should build the main form and look up every object name it uses: menuBarBg, statusBarBg, the four warning controls, pbLoad and both scroll content widgets. It should check the timer intervals and the progress bar's range and hidden state. It should also destroy a form that has no task, and one whose run ends in an exception, and expect both to exit cleanly.